Files are read through several readers (settings, the last deal, deal files opened from the dialog, LIN conversion), and each refuses different things. Some open a FIFO and wait for a writer, or read a device such as an endless one with no limit. Some read a folder or an oversized file, and each reports failure in its own way. I want one behaviour everywhere: only a regular file, or a link to one, within a size limit is read. Anything else is refused with a clear message naming the file, and callers can tell a missing file from a damaged or unreadable one.

Today OpenForReading opens with O_NONBLOCK so a FIFO does not block, then uses fstat to refuse anything that is not a regular file or that is too large. That is sound, but the other readers do not share it. Settings and the last-deal loader go through ReadSmallFile with its own SmallFileOutcome. The dialog's ReadBytes uses an ifstream capped at 64 KB, which would block on a FIFO. The LIN converter opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, checks neither type nor size, and grows its buffer without end. So one shared outcome enum (Read, Missing, Folder, NotRegular, TooLarge, Unreadable) and one whole-file reader belong beside the opener, and every caller switches to them.

In the opener I first stat the path so a FIFO or device is refused before open(2) ever touches it. I then open with O_NONBLOCK and O_NOCTTY, because the name may change between the look and the open, and run fstat on the descriptor again before clearing O_NONBLOCK. ENOENT and ENOTDIR map to Missing, which also covers a dangling link and an empty path. Any other errno is Unreadable, and the errno of a refused open is kept for callers that need it. OpenForReading becomes a thin Status wrapper around the opener. The whole-file reader must also refuse a file that grows past the limit while it is read, and must leave `bytes` empty on any failure. The LIN converter needs a limit of its own. The fate of ReadSmallFile and whether other callers still use it still needs a look.

Tests should pin each outcome. A FIFO must return NotRegular without hanging, and /dev/zero must be NotRegular. A folder gives Folder, a file over the limit gives TooLarge, and a missing file or dangling link gives Missing. A link to a regular file reads. After a refusal the buffer is empty, and a buffer that is reused holds only the new file.